Mails composed by the sender carry only From, To and Subject headers. They lack a Date and a Message-ID, so receiving servers and mail clients may distrust them, sort them wrongly or invent their own values. Outgoing mail should carry both headers.

Right now appendHeaders writes From, To and Subject, each made single-line and converted with to_ansi, and then goes straight to the body or the multipart section. MailFields now holds a QDateTime date and a QByteArray messageId. The sender stamps them through stamp_mail before a mail leaves, and a mail that was never stamped has neither. So the composer should not invent any values. It writes Date only when the date is valid, formatted with rfc5322_date from the mail headers module, and Message-ID only when the id is non-empty. I keep generation in the sender and out of the composer so that composing stays deterministic and tests can compose without a clock.

The Message-ID already has the form "<...@...>" in bytes. I still pass it through single_line by way of Latin-1, so a stray line break cannot split the header. Both headers come before the blank line, so in the single-part path they land above the body. In the attachment path they presumably come before the MIME headers. A test should send a mail and check that the parsed Date reads back as a valid ISO time and that a Message-ID is present. It should also check that an unstamped MailFields produces neither header.